The guarantee that a failed calibration save keeps the old file is tested on its own by faking a blocked temporary file. That ties the test to internals and duplicates the radio calibration walk-through. The coverage should live in the flow a pilot actually goes through.

Today the TxCalibration suite has FailedSaveKeepsTheOldFile. It saves once, then creates a directory at path + ".tmp" so the temporary file cannot be written. It then checks that Save returns false, that the diagnostic mentions "previous file is kept", and that the file's bytes are unchanged. This test depends on the temporary file's name, which is an implementation detail. The RadioInterface walk-through already covers a not-writable outcome and rereads the calibration through CRadioInterface, so keeping both duplicates the same guarantee at two levels.

I'll drop the standalone test. In CalibrationWalkThroughAndCancel, I'll assert that rig.quiet contains "the previous file is kept" exactly when end == TXCALIBR_NOT_WRITABLE. That pins the message to that case and rules it out for success and cancel. The existing reread checks already show that the old values survive when kept. I'll add a short comment there saying the file is replaced through a temporary file. The byte-for-byte comparison goes away, so the reread values have to carry that guarantee.